Seeking while a track plays does not land cleanly in the pulse playback path. After a seek, the sound from the target either begins after a stretch of silence or starts late, with some samples after the target never heard. The position we report can also drift from what the sink plays. What is wanted is that, after a restart, the new samples follow directly on the last one the sink has taken, none lost and nothing silent between, and that the heard-frame count keeps matching the server's. This matters for seeking and for A-B repeat, where these gaps are audible.

Today `Restart` estimates the server's read position with `frameNow(false)`, flushes the stream, and sets `written` to that estimate. `feed` then writes each buffer at `PA_SEEK_ABSOLUTE`, at `written * frameBytes`. Two things go wrong. The flush empties the stream, so the server may find nothing to play and wait for the buffer to fill again, which is heard as silence. And the estimate is only an interpolation from timing info. When it lags or leads the real read index, absolute writes land behind the read point, so samples are lost, or ahead of it, leaving a gap.

I do not want to depend on a guessed read index. Instead, `restart` asks `fill` for a whole stream's worth at once: `tlength` from `pa_stream_get_buffer_attr`, or one second of frames if that is not available. It writes those frames in one step with `PA_SEEK_RELATIVE_ON_READ`. That replaces whatever the server holds from the point where it reads when it takes the data, so the stream never goes empty and nothing is flushed. `feed` switches to `PA_SEEK_RELATIVE`, so each later sample simply follows the one before on the server. Flushing remains only for the case where the clip ends within that first batch. There I flush what is left, write relative, mark the stream starved, and trigger it so the short tail plays out.

Relative writes mean our frame count and the server's no longer agree by construction. I keep a `shift`: how far ahead of ours the server counts the stream's frames. `frameNow` subtracts it before clamping to [0, written]. After each restart I call `pa_stream_update_timing_info` with a callback and queue the operation in `placing`. When the figures arrive, the server's `write_index` (which includes what was written since the restart) tells where our next sample goes, so `shift` becomes that index in frames minus `written`. If restarts pile up, only the last one's figures count, because earlier ones are popped without updating. If the figures failed or `write_index_corrupt` is set, `shift` stays as it was. Until the figures come, the new samples count from where the server was thought to read, which is no worse than today. `Open` resets `shift` to zero.

Edge cases. `placed` can be called with nothing queued, and then does nothing. `drop` has to cancel and unref any pending operations, since their callbacks point at this state. This needs `pa_operation_cancel` and `pa_stream_get_buffer_attr` added to the symbols loaded from libpulse. The first batch lives in a vector sized from `tlength`, and `starved` is cleared before `fill` is asked.

Because `fill` is now called inside `Restart`, under the loop's lock, callers must have their state ready before calling it. In `LightAudio::seek`, `endAt_ = -1` probably has to move above `output_.Restart()`, or the first batch would be filled against the old end. The header comment on `fill` should say it is called in `Feed` and `Restart` as well as by the libpulse thread, and the comment on `Restart` should describe the new guarantee.

A test should play a noise file, so that any stretch appears in one place only, and record the test sink. It then seeks while playing and locates the target's sound in the recording by correlation. It should pin down that no samples from the target on were lost and that no silent frames sit just before the first one heard. It should also check that the reported position agrees with what was heard. That needs the recorder's `channelSlice` made public.